Tests that read back a recording can only check channel settings one field at a time. That makes it tedious to assert that a recording's full channel layout (port, channel, frequency divisor, bit depth) matches what was configured. When a mismatch happens, it is also hard to see the whole picture. A simple way to compare entire channel lists is wanted.

The read-back test header already gives Annotation an equality operator so annotation lists can be compared whole. Vexa::RecordedChannel has nothing like that here. Tests have to walk the channels and compare port, channel, freqDivisor and nBits field by field. I could add an operator== for RecordedChannel, but that type belongs to the library, and test-only comparison semantics don't belong there. It probably also carries fields beyond these four that layout tests shouldn't care about.

Instead I'll add an inline helper in the test header. It maps each channel to a std::array<int, 4> of port, channel, freqDivisor and nBits, and returns the vector. Arrays already compare and print well in test frameworks, so a whole layout becomes a single assertion. This needs the <array> include. The order of the list is preserved, so a test also pins channel ordering, and an empty input gives an empty vector. I should check that those four fields convert to int without narrowing warnings. Tests should then compare the read-back layout against the expected layout for a multi-channel recording.